When a user replaces the program's work folder in their cache folder with a link of their own to a larger disk, the program does not honour it. It should work in the linked folder, keep the link, close that folder to others, and clean it up at exit.

Today OpenDefaultFolder hands the default name straight to OpenPrivateFolderAt. When openat fails there and the entry is a link, the branch probably deals with it as something a stranger could have planted. The user's own link is then lost or refused. EraseIdleWorkFiles opens the folder with OpenOwnFolderAt, which never follows a link, so a linked folder would not be cleaned either. Stripping all links is too blunt. I will trust a link only when both the link and the cache folder are the user's and the cache folder is not writable by group or others. Only then could no one else have put it there.

The ownership check and fchmod move into a shared helper, so a followed link gets the same treatment. Both the open path and the exit path must choose the same way. A dangling link is refused, not replaced, because it may name a disk that is not mounted yet. The test should pin down three things: the link survives, the target becomes owner-only, and the target is empty after exit.